The app window the client opens is started with flags that make the browser accept any certificate on localhost, not only the one this client made for itself. The browser should trust only the public key of the client's own certificate file, whatever key type that file holds, and the launch should fail with a logged error if that key cannot be read.

This file already creates the key and self-signed certificate pair through ensure_certificate_files, but nothing reads the public key back. Chromium's --ignore-certificate-errors-spki-list expects the base64 of the SHA-256 digest of the DER SubjectPublicKeyInfo. So I need a helper, certificate_key_pin, that opens the certificate path with "rbe" so the descriptor is close-on-exec, reads it with PEM_read_X509 into CertPtr, encodes X509_get_X509_PUBKEY with i2d_X509_PUBKEY, digests that with EVP_Digest and EVP_sha256, frees the DER buffer, and base64-encodes with EVP_EncodeBlock. The buffer holds 4*((32+2)/3)+1 bytes, and EVP_EncodeBlock adds the terminating nul. I read the certificate rather than the key file because an earlier client may have left a pair of a different key kind, such as EC, and the pin has to match the file actually in use.

Every failure returns an empty string: a missing file, a file that is not a certificate (for example the key file), or an encoding or digest error. open_browser then logs and stops on an empty pin instead of starting the browser with an empty list. The test should compare the helper's output with the openssl x509 | pkey -outform der | dgst -sha256 | base64 pipeline for a freshly made pair and for an EC pair. It should also check that the two pins differ, and that the key path and an absent path both give "".